Every schedule write currently re-checks and creates the schedule tables and sweeps the orphaned rows of cards deleted by another program, even though the book is rebuilt each time the schedule screen is shown. That is repeated work on every save. The check and cleanup should happen once per book, at its first successful write, and the tests should reflect that.

Right now `ScheduleBook::write` runs `ScheduleTables::Ensure` and `ScheduleTables::RemoveOrphans` inside every write transaction. A screen makes a fresh book each time it is shown, so doing this once per book is enough. I'll add a `m_prepared` member that starts false. The preparation runs only while it is false, and it becomes true only after `CommitTransaction` succeeds. If a write throws and is rolled back, the next write still prepares, which matters because the rollback also undoes any table creation. The header comment on the class has to change too: only the book's first write creates missing tables and removes orphans, while every write still checks that the card and entry exist.

The existing test expects orphans inserted between two writes on the same book to disappear at that book's next write. That no longer holds. I'll rewrite it so the stray row with IDScheda 99 is inserted after the first book has written, and then a new `ScheduleBook` over the same directory writes an entry. The test should assert that the orphan count is zero through the new book's database, since that book is the one doing the cleanup on its first write.